Deleting history entries gives no feedback. If nothing is ticked, and entries are perhaps only highlighted, confirming the delete silently does nothing. After a real delete, the user is not told how many records went. The user should see a status message in both cases.

Today deleteTicked asks for confirmation and then hands the removal to the record panel's removeTicked. That deletes each ticked record from the store and ignores the result. Nothing is reported. If the user only highlighted rows in the list and ticked none, the confirmation still appears and then nothing happens. That looks like a bug.

I'll give the panel a tickedCount that counts items whose check state is Qt::Checked. After confirmation, if it is zero I show "未勾选要删除的记录" and return. Otherwise I count the store deletions that succeed and report "已删除%1条记录". The list drops each entry whether or not the store call succeeded, so the count reflects database removals, not list removals. With no database, the count stays zero. The check comes after the question, so the existing test that answers the prompt and then reads its caption and text still holds. Tests should cover the no-tick message, one deletion, and select-all deleting two.